The PostgreSQL benchmark builds its per-size calendar databases with helpers that are private to its own source file. Other benchmarks cannot reuse those server-side calendars and would have to copy the setup. Make the setup available to every benchmark, the same way the on-disk calendar files already are.

Today the PostgreSQL benchmark file keeps several pieces in an anonymous namespace: ServerString, which reads ZEVWORKCAL_BENCH_PG; WithDatabase; a BenchDatabases class; and a static Databases() accessor. BenchDatabases creates one database per calendar size on first use, named zev_bench_<pid>_<days>. It fills it with calendar rows, runs ANALYZE on it, and drops it with FORCE in DropAll. DropAll has to run before main returns, because the ODBC driver's libraries are already being torn down during static destruction. To let other benchmarks share this, I am moving it into the shared benchmark header, next to CalendarFile. I keep the same lazy per-size pattern, rename the class to ServerDatabases, and add a ServerCalendars() accessor. I am not adding a destructor, for that same teardown reason, so the header comment has to warn callers.

WithDatabase stays internal to the shared source. It can use UpperAscii instead of its hand-written toupper loop. The existing callers in the PostgreSQL benchmark switch to ServerCalendars(). Whichever main runs these benchmarks still needs to call DropAll, and I should check that it does. The ratio printer also needs to label each line with its baseline once more than one baseline exists. A test should check that WithDatabase replaces any existing Database key, whatever its case, and leaves the other parts alone.